The audio capture opens, closes and reopens its playback stream itself. It tells its owner the format once, when the stream opens, and converts every packet with the format it saw at open time. That ties the retry and device-following logic to this one class, while the new visualizer needs the same behaviour. It also leaves the reported format unreliable when a device change brings a different channel count. I want the capture to follow the default device and recover from a lost stream as before. The owner should hear about each new format before the first block in it, and each block should be converted with the format it was captured in.

Today RunPass does everything inline. EnsureOpen creates the source lazily, opens it, records m_format, and sends OnFormat with CapturePcmFormat of it. It also holds back retries until m_nextOpen, one kReopenDelay after a failure. A device change closes the stream so it reopens in the same pass. A Lost status closes it and pushes the next open a second out. Reads are capped at kMaxPacketsPerPass. All of this is the same "keep a stream alive" job the visualizer will need, and duplicating it there would mean two copies of the timing rules.

So I am moving the stream handling into ReopeningCapture. AudioCapture creates one lazily from m_sources.CreateAudioSource(), calls Maintain(now) each pass, and then Drain(now, callback). The callback receives each packet together with the format it was read in. Because the format travels with the packet, I no longer trust a format captured at open time. Packets drained in one pass may straddle a reopen, and the newest one must be converted with its own format. I keep the newest non-empty packet in m_newest, hand ToPcm16 the packet's format, and zero the samples when the packet is flagged silent. OnFormat is now sent only when a received packet's format differs from m_format, just before the OnData carrying it. OnData's blockAlign, bitsPerSample and channels come from CapturePcmFormat(m_format).

One consequence: OnFormat no longer fires on open, only on the first packet in a new format. A pass with no packets reports an empty block without any format announcement. The header comment on Proxy should say that OnFormat precedes the first block of every new format. I am also dropping kReopenDelay from AudioCapture, since the retry timing now belongs to ReopeningCapture. Shutdown simply resets m_stream on the capture thread, so the stream is closed on the thread that opened it.

m_newest is now a member rather than a local, so there is a risk that a pass after a lost stream re-reports the last block. The received flag must be the only thing that decides whether samples are filled. A lost stream has to produce an empty block, not stale audio.

The tests have to move with this. The fake becomes a shared FakeCapture, with a mutex guarding format and loseStream and with Queue, deviceChanged, opens and closes. The fixture gives it a stereo float format by default, and a small Stereo helper duplicates each value into both channels. The format test queues a packet before each pass, checks a single 16-bit PCM stereo OnFormat across two passes, then switches the fake to mono with a device change. It then expects a second OnFormat with one channel, lastChannels of 1, and twelve samples of 8192 for 0.25f. The lost-stream test checks IsOpen goes false and the second block is empty. The reopen-delay, failed-open-retry and new-default-device tests test timing that is no longer AudioCapture's. They probably belong in tests for ReopeningCapture, which I still need to write or check. The threaded test keeps asserting one open and one close, now read under the fake's mutex.

The remaining tests, draining every packet while reporting the newest and reporting silent packets as zeros, only need the new queueing calls. Their expectations should stay as they are, which confirms the conversion path is unchanged for the steady case.